The header that declares TGame and LevelScoreInput does not follow the project's formatting style. The access specifiers sit at column zero, and the trailing comments in the score struct are misaligned. The file should be reformatted to match the rest of the codebase, which is being brought into line, so that future edits produce clean, reviewable changes.

This header is currently hand-formatted. The public and private labels in TGame begin at column zero. The trailing comments on LevelScoreInput's fields do not line up: score, misc and pays carry their comment in one column, three columns left of filledPercent's. Nothing about behaviour is wrong. The problem is that the project's formatter would rewrite these lines, so whoever next touches the file would get unrelated whitespace noise in their change.

I will only apply the formatter's output: indent access specifiers by two spaces, and realign the trailing comments so that consecutive fields share a column where the formatter groups them. No declarations, defaults or comment wording change, so LevelCompleteScore and TGame's members keep exactly the same meaning. Other files are getting the same treatment, so the style is probably applied project-wide rather than patched here by hand. Beyond the existing build and tests still passing, there is nothing behavioural to test. A formatting check confirming the file is already clean would be the useful guard.